Moving an item to the trash on Linux works from path text at every step. The item's folder is resolved once, then looked up by name again to inspect the item, climb to its mount point, write the info file and move the item. If a folder on the way is renamed or replaced, or a link in it changes, between those steps, the trash can act on a different place than the one it inspected. I want the operation to settle on the item's folder once and keep working on that same folder until the move is done. The info file it records should still name the item's real location.

Today `resolve_item` makes a relative path absolute with `getcwd`, runs `realpath` on the parent and keeps the canonical string. It then uses `lstat` on the joined path. After that, everything is string based. `mount_point_of` walks up the text by cutting at the last slash and asks `device_of` and `is_mount_root` about each prefix. `put_into` opens the `.trashinfo` by full path and calls `renameat2` with `AT_FDCWD` on both sides. Each of those calls resolves the path again, so nothing ties the object that was checked to the object that gets moved.

The cure is to hold descriptors. I will open the item's folder once through `core::open_folder_path`, which walks the path one component at a time and only follows links owned by root or by the user. It gives back a `HeldFolder` with the descriptor and a link-free path. The item is inspected with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to that descriptor. The move becomes `renameat2` from the parent descriptor and name into the trash's `files_fd`. The info file is created with `openat` on `info_fd` and removed the same way on failure. `realpath` cannot do this job: it returns text, which the next call would resolve all over again.

The mount point climb changes in the same spirit. I start from a duplicate of the held folder, opened as ".". I ask statx with `AT_EMPTY_PATH` whether it is a mount root and what its device is. Then I open ".." and stop when the device differs or the open fails. The path string is trimmed in step so that `Path=` can still be written relative to the top directory. This means `volume_trash_for_put` has to take the top's descriptor as well as its path. `TrashDir` probably needs `info_fd` and `files_fd`, and the trash report code should read info files through those descriptors too. I will fold the statx wrapper into one `look_at` that returns ok, mount-root and device, so both the parent check and the item check use it.

There are several edge cases. Trailing slashes are stripped before splitting, but a lone "/" is kept. A bare name with no slash now uses "." as its parent rather than being joined to the working directory by hand. The "." and ".." names are still refused. The overlay rule stays: a non-folder takes its parent folder's device. A folder whose device differs from its parent's, or which is itself a mount root when looked at without following links, gets EBUSY. If climbing fails on the first open, I return the errno. That is probably the errno from the failed open, but I should check that nothing in between overwrites it.

`write_all_and_close` should own a `UniqueFd`, so early returns close it automatically. The success path still reports the result of `close`. The rename's errno gets its own name because `error` now holds the write result in the same loop body. EEXIST from the rename still means an orphan sits in files/, and the loop moves on to the next name.

Tests should cover these cases:
- A relative bare name and a path with trailing slashes both land in the trash.
- A symlink item is moved as the link itself.
- A mount point folder is refused with EBUSY.
- A volume trash records `Path=` relative to the mount top, including when the top is "/".
- The info file is removed when the rename fails for any reason other than EEXIST.
- A folder that is renamed after being held still has its item moved from it, not from whatever now sits at the old path.